The C++ sources do not follow the house style we want, and the formatter does not enforce it. Function definitions put the opening brace on the signature line. Very short functions are split over three lines. Wrapped conditions leave `&&` dangling at the end of a line. Trailing comments drift out of alignment.

I want the rhythm drawing code, and the other sources and tests, reformatted to one consistent style. In that style, function bodies open on their own line, short functions fit on one line, and continuation lines start with the operator. Behaviour must not change. The goal is to keep diffs and reviews free of formatting noise.

Right now every function definition in this drawing file, such as WidthOf, LaidOutBars, PlanBeams, PaintTie, LayoutRhythm, DrawRhythm and ClapMarkShape, puts its opening brace at the end of the signature. The file is not consistent about short functions. ListOf and HeadY sit on one line, but FrameOf and ResultMarkRect, whose bodies are a single return, are spread over three lines. Long expressions are wrapped with the operator trailing. The level-2/3 beam condition in PlanBeams ends its first line with `&&`. Some calls, such as the second cubicTo in PaintTie and the second Hold.push_back in ClapMarkShape, are broken early and aligned under an opening parenthesis. The two member comments in TBeamPlan are also one column out of line with each other.

None of this is a bug. It is a style mismatch, and I'd rather fix it at the source than by hand. The rules I want are:
- an opening brace on its own line, but only after a function definition;
- binary operators breaking before rather than after;
- short functions allowed on a single line;
- trailing comments aligned;
- the existing column limit kept, which looks to be around 120 given how the joined lines land.

I'll update the formatter configuration to express these rules, then run it over the whole tree. The companion sources (the dictation editing code, the clap MIDI handling) and the layout tests show the same pattern, so this is a project-wide reflow, not something specific to one file.

A tempting alternative is full Allman bracing, which would also move braces onto their own lines for structs, control statements and lambdas. I don't want that. The `for` and `if` blocks, `struct TBeamPlan {`, `namespace {` and the OnClapChanged lambda in ConnectClapRepaint should keep their attached braces. Only function definitions change. That keeps the reflow small and the bodies readable.

The short-function rule has knock-on effects I need to check. FrameOf and ResultMarkRect collapse to one line because they fit the limit. Other single-return functions stay multi-line because the joined line would be too long: the two-argument LayoutRhythm overload, RepeatAfterAnswerAllowed and FirstNoteIsRestInFirstBar in the clap code. Lines that used to be split only because of the old wrapping style now get rejoined, as with the PaintTie cubicTo call. Or they get re-broken at a different point: the ClapMarkShape push_back now breaks after the opening parenthesis. In the tests, the TEST macros count as function definitions, so their braces move as well. The trailing comments on the Claps[] assignments re-align.

Nothing else needs a semantic change. Every edit is whitespace or line breaking. No identifiers, conditions or constants are touched. For example, the beam join condition still tests `primary`, both notes' NeededBeams against `level`, `!b.BeamBreak` and `!a.OnPulse`, in the same order.

For verification, the existing tests are enough to pin down behaviour. The layout tests check note X positions by spacing, row wrapping, cursor and result-mark rectangles, and clap mark shapes. The render tests look for ink where beams are drawn. All of these should pass with no changes to their expectations, and I'll rerun them to confirm. Beyond that, running the formatter a second time over the tree should produce no changes. If the project has a format check in its build, it should now pass with the updated configuration.